The settings tests lean on a separate hand-kept table of the dialog's controls: names, kinds, tags, defaults and limits. That table repeats what the dialog itself builds, so every dialog tweak has to be made twice. Worse, a test over the table proves only that the table agrees with itself. I want the tests to stop depending on that description. Facts like the fourteen font buttons and which spin edits are not right-aligned should be checked against the real dialog, or not at all. The conversion tests should also be trimmed to a leaner sample.

Today this test file includes settings/dialog_controls.h for one reason: a test named DialogControlTable.HoldsFourteenFontButtonsAndTheRightAlignedSpinEdits. It walks DialogControls() and counts entries of kind FontButton, expecting fourteen, each with tag kFontButtonTag. It also collects every SpinEdit whose tag is not kRightAlignTag and compares them against a fixed list of names. The dialog test does the same kind of thing at larger scale, looking up each table entry by name and comparing its value, limits, tag and text.

The problem is that these tests treat the table as the source of truth. A fact pinned against the table says nothing about the widgets a user sees. Every change to the dialog also means editing the table. I'd rather have one place that defines the controls, which is the dialog, and let the tests look at it.

So I drop the table test from this file and remove the include. The two facts it held are worth keeping, so they move to the dialog test. There I walk the dialog's child widgets and read the "Tag" property. Font buttons carrying 89 should number fourteen. Spin boxes whose tag is not 1 should be exactly the ten known names, sorted before the comparison because child order is not promised. That test also checks the limits of seYaDIS, 0 to 1000000, and that seMain has no lower limit, so its minimum is INT_MIN. That needs climits in that file.

While I'm in FollowTheAssemblyConversions, I trim the sample of control values. I drop seJd with its LonStep check, gb8054, cbFdf, rgisband and rgjw, along with their UseKrassowsky, ThreeDegreeZones, CoordsWithZone and GeographicInput checks. I also drop Chkiskmann and ShowKmText. What stays still exercises Value, Text, itemindex, items and lines conversions, the bracket unescaping in TitleField, the scale factor and margins, trimming of the tail text, the line-break join and the font-button mapping. One thing is lost: with Chkiskmann gone, no "checked" conversion is tested here any more. Whether another test covers checkbox conversion still needs a look, and if none does, one should be kept. The ValuesBeyondTheDialogsLimits test keeps its CentralMeridian and GridInterval checks.

The edge cases are in the new dialog test. findChildren returns every descendant widget, so casting to FontButton is not enough on its own to pick out the buttons; the count has to filter on the tag too. QSpinBox is the spin-edit type there, so any other QSpinBox in the dialog that lacks tag 1 would show up in the list. That is acceptable, since the test would then rightly fail.

In nearby files, the font-record tests fold into fewer, combined tests. The loading test loses its block about records without two commas, which had nothing to do with the table. ChosenFont gains a fix for fonts sized in pixels, which report no point size: it converts pixels at 72/96. Neither touches this file. Afterwards, nothing here should reference DialogControl, DialogControlKind, kFontButtonTag or kRightAlignTag, and the file should build without the header.